When many sounds overlap, for example in the battle's finale, the mixed output goes past full scale and is hard-clipped at ±1, which sounds harsh. The mixer should instead bend loud sums smoothly so they approach but never reach ±1, and leave quiet signals untouched. The mixer tests should check this behaviour rather than hard clipping.

Today `Mixer::mix` sums every voice and clamps the result to [-1, 1], as its header comment says. The mixer test pins this down: a left channel of 0.4 + 0.3 reads 0.7, and a right channel of -0.8 + -0.6 = -1.4 reads exactly -1.0. Hard clipping flattens the waveform whenever overlapping effects add up, and that is audible. Making the effects quieter helps; the manifest now expects them near -6 dBFS. Still, a big pile-up can go over full scale, so the output stage needs a gentler ceiling.

I'll pass the mix through a soft limiter, `SoftLimiter::apply`. It is linear up to a threshold and then curves toward ±1 without reaching it. The tests should not hard-code the curve. For -1.4 the mixer test compares against `SoftLimiter::apply(-1.4f)` and also checks the value stays above -1. The 0.7 sum and the single-voice 0.4/-0.8 samples should still come out exact, which assumes the threshold is above 0.8; I still need to confirm that. The sound test's ramp reaches near 1, where the limiter bends it, so it also has to expect the limited value. The mixer header comment needs updating too.